The Groups mode tests check the highlighted circle sectors unevenly. Key C gets a careful check near the rim on both sides of every sector edge. Key F# gets only a handful of mid-radius points. After a key change while playing, the check is a single pixel in D's sector. A regression that smears an edge or misplaces a neighbour for any key other than C could slip through.

Every key these tests visit should get the same sector check: the key, both neighbours, the white beyond them and the opposite side. Failure messages should name the key and the angle. The C and spoke checks should also run from a single script run instead of two.

Right now the C test hand-writes two sets of angles. One set is six degrees inside and outside each edge at radius 40. The other is a table two degrees either side of each edge at radius 70. A separate test, `TwelveSpokesDarkenTheSectorEdgesOnly`, runs the same `TO_GROUPS` script again to trace the spokes, and then checks three mid-radius points between spokes. The F# test copies the radius-40 pattern with its own hard-coded angles. The key-change test only asserts `AtAngle(-30, 40)` is `KEY_FILL`. The angles are all derived by hand from one rule: position p spans -105 + 30p to -75 + 30p. So the coverage depends on how patient the author of each test was.

I'll put a const member on the `GroupsMode` fixture that takes a position and computes `start = -105 + 30*position`. It checks eight near-edge points at radius 70 and four sector middles at radius 40.

The near-edge points are start-32 (white), start-28 and start-2 (neighbour), start+2 and start+28 (key), start+32 and start+58 (neighbour), and start+62 (white). The middles are start-15 (neighbour), start+15 (key), start+45 (neighbour) and start+195 (white). The last one sits in the middle of the sector directly opposite the key.

Each expectation streams the position and the angle, so a failure in the loop says exactly where it broke. I'm keeping the two-degree rim checks rather than the six-degree mid-radius ones. At radius 70 a two-degree offset is about 2.4 pixels, which is tighter. The sector middles then cover the body of each fill.

Angles past ±180 need no care because `AtAngle` goes through cos and sin. For F#, start is 75, so start+195 is 270, the same as -90. That lands in C's sector, which should be white, and it agrees with the existing "C no longer" check that I'm keeping. For D, start is -45, so the key spans -45..-15 and the opposite middle is at 150.

The radius-40 middles at start±15 and start+45 would also catch a spoke bleeding into a sector interior. That lets me drop the three "nothing darkened between spokes" points rather than carry them into the merged test. The per-pixel spoke trace stays as it is. I'll move it into the C test, now named to mention the twelve spokes, so the screen is built once. C's rim-outline checks and the label-colour checks stay beside it.

The F# test keeps its selection, root-list, C-no-longer and key-circle assertions, and replaces its eight angle checks with the helper at position 6. The key-change-while-playing test calls it with position 2, which makes "the circle followed" a real check of D and both its neighbours, not a single pixel.

`PickKey` has a `from` parameter for walking down from somewhere other than C. I believe nothing passes it, so I'll remove it and always count Down presses from 0. I still need to grep the callers in this file before dropping it, so nothing silently changes meaning.

What the tests should pin down afterwards: for keys 0, 6 and 2, each sector edge falls within two degrees of where the 30-degree layout puts it; the key and its two neighbours carry their fills; the sectors just past the neighbours and the opposite side stay white; and the spoke geometry is unchanged. If a key's fill were offset by a sector, or a neighbour shaded on the wrong side, the helper should fail and name the key and angle.